Structure instances are laid out, but records and unions are not handled. Record instances, union instances and a struc or union nested inside a structure get no faithful treatment. The converter should lay these out where the values can be known. Where it cannot, it should keep the line for GNU As to reject and warn the user with a clear message, so the output is never silently wrong.

Today split_initialisers and split_repeated_instance live in an anonymous namespace next to write_instance. They split a bracketed value list at the commas that stand outside quotes and inner brackets, and they recognise count dup (<values>). Record and union instances need the same parsing. The code that writes them probably lives in another file, so I am declaring both functions in this header rather than copying them. For the same reason add_statement moves out to an inline function in the converted_line header.

When an instance cannot be laid out, for example a record value too wide for its field or a union given several values, I want one shared path. write_instance_as_written emits the name, type and values as the source has them, with the warning placed at the mnemonic's column. Tests should cover a record value that overflows its field, a union that gets more than one value, and a union nested in a struc. Each should produce the line as written along with the right warning.